Several things about where the merged log goes are wrong or missing today. A chosen output path can replace an existing file that is no merged log, such as one of the logs meant to be read, or an input reached through another path or a link. An output path in a directory that does not exist fails late. An open failure says only "Error opening output file." with no path or reason. A run that reads no input still replaces an earlier good merged log with an empty one. A ".gz" name and the compression choice can disagree. A successful run never says what it wrote or where.

At present the destination header offers DestinationBeside to pick the path, DestinationUsable to refuse a chosen path that is a directory or compressed data sent to a terminal, OpenDestination to create the partial file, and Publish to rename it into place. When OpenDestination returns null the caller prints a fixed "Error opening output file." and nothing more. The rename-into-place design keeps a failed run from destroying a good merged log. What it does not do is question whether the final name deserves to be overwritten at all. A user who writes an input log's name as the output path, or reaches the same file through a link, loses data.

The first guard is a check against the inputs. I will add KeepsInput, which compares device and inode so that any spelling or link of an input is caught. The caller loops over every input before DestinationUsable and stops the run on the first clash. Only a merged log that already exists can be an input, so when the destination is missing there is nothing to stat and a first run costs no lookup. The existing IsDestination guard decides input by input whether a name is the merged log. Refusing up front is clearer than discovering the clash halfway through a merge.

The second guard covers files that are not inputs but are not merged logs either. DestinationOptions gains a header field, the header line(s) the chosen dialect writes. DestinationUsable then refuses a chosen path whose existing file does not start with that header, and it also refuses a path whose parent directory does not exist. The caller fills the field with HeaderFor(output_format) only when settings.header is on, and with "" otherwise. An empty header matches every file, so for a dialect without a header this check probably cannot tell a merged log from anything else. The inode check still covers inputs. I considered sniffing the content more deeply, but a header prefix is cheap and is exactly what this program would have written.

Compression gets one place of decision, CompressionFor. A chosen name ending in ".gz", in either case, means gzip, and any other chosen name means plain. Standard output is plain, and the default name beside the first input is "merged.gz". An explicit request, whether from a switch or a configuration line, wins only where the name does not decide. When the name contradicts an explicit request, the function returns nothing after a message naming both, so the run stops rather than writing a ".gz" file that is not gzip. Passing asked_by as a string lets the message say which switch or configuration line made the request.

The messages need work too. Destination gains open_error to hold the errno, and SayOpenFailure prints "Error opening output file '<path>': <reason>." When no input could be opened, which the caller detects with a new opened counter, PublishNothing removes any partial file. It says nothing was written and, when an earlier merged log exists, that it is left as it was. The caller returns ExitStatus() != 0, since the lost inputs were already reported. After a good Publish, SayWritten reports entries, dialect, compression and the absolute path, then the read, header and corrupt counts that explain any gap from the lines read. WrittenCounts carries those counts.

Tests should pin down several cases. A hard link and a symlink to an input as the output path are both refused. A missing destination passes KeepsInput. A chosen path holding a plain log, when the header is non-empty, is refused, as is a path in a missing directory. CompressionFor should handle ".GZ", standard output, the default name and a contradicting switch. A run whose inputs all fail must leave an earlier merged log untouched. Open-failure and success messages should match their wording, including the "27,257"-style count.